When a run list decodes but names clusters outside the volume, the error reads like a decoder field failure. An example is "RUN_LIST::decompress_run <Unknown field type>" for a run past the volume. Users should instead be told that a run lies outside the volume, since the present text misstates what happened.

Today RUN_LIST records its first fault as code 15 and stores the decoder's own diagnostic for every kind of fault. That covers a run of length 0, a run below cluster 0 or past the last cluster, and a running LCN that overflows. For the outside cases this reuses text such as "Unknown field type" even though the field decoded fine. I want to keep the decoder's diagnostic only for zero-length runs, because those are genuinely bad fields. When the run is outside the volume, the fault should carry a fixed, public outside-the-volume diagnostic instead. Keeping code 15 rather than adding a new code probably avoids touching callers that branch on the code. Because of that, the user-facing reason text has to check for the diagnostic and say "a run lies outside the volume" instead of the code's fixed description.

The tests that expected the decoder text for outside runs need updating: the RUN_LIST tests, the MFT run checks and the restore corruption test. In the RUN_LIST test I tell the cases apart by the row label. Rows whose label starts with "zero length" still expect the compressed or ordinary diagnostic. Every other row expects the outside diagnostic. Record number and byte offset should stay as they are.